Error messages built from errno are inconsistent across the code base. Some places call strerror, some call the GNU strerror_r, and others use strerrordesc_np or a local wrapper. The same failure can read differently from place to place, and strerror is not thread-safe. Errno should be turned into text one consistent way everywhere, including in the pfctl file reader.

In this file, readWholeFile fills its error string with ::strerror(errno) in two places: once when open fails after retrying EINTR, and once when read fails for a reason other than EINTR. strerror may hand back a shared static buffer, so a concurrent call can overwrite the text. Other code turns errno into text by its own means, such as the errnoText helper over strerror_r in the nft runner and describe over strerrordesc_np in the folder removal code. I want a single platform helper, platform::errorText from platform/error_text.h, and both call sites here should use it. That is better than one more local wrapper, which is the pattern the nft file shows and which keeps the behaviour drifting.

Everything else in readWholeFile stays as it is: the EINTR retry on open, the EINTR continue on read, the errno values passed in, and the nullopt return. Only the message text can change. The other callers, including the nft runner, the security helpers, the atomic file code, the helper client and folder removal, move to the same helper. A test should check that a missing path yields the same message errorText gives for ENOENT.